Several parts of the codebase each carry their own small helpers for reading and writing little-endian integers. The texture decoders have one set, the font file reader another, the score table a third, and the font baker a fourth. They do the same thing under different names. That invites drift and makes a fix in one copy miss the others. The engine core should offer one shared way to read and write little-endian values, and these files should use it. Decoding behaviour for KTex, BMP and TGA textures must stay exactly as it is now.

In the texture decoders, an anonymous namespace defines ReadU16 and ReadU32. Both assemble a value from bytes in little-endian order. ReadS16 and ReadS32 are built on top of them, and LoadRawTexture uses them to parse the KTex header: format, width, height, depth, the 32-bit noData word, level count and component size. LoadBMP reads its bit count through ReadU16. The font file reader has its own ReadLE32, which returns a signed value. The score table has Put32/Get32/Put64/Get64, and the font baker has PutLittleEndian32. The cause is simply duplication, with four files each solving the same byte-order problem.

I'll put the shared routines in a core header, engine/core/LittleEndian.h. They give unsigned results, and I'll call them ReadLE16 and ReadLE32. The texture decoders then drop their private helpers. ReadS16 and ReadS32 stay, because the BMP width and height really are signed. They now wrap the shared readers and cast through int16_t and int32_t as before. I'm keeping the signed wrappers local rather than adding signed variants to the core. The core header stays minimal, and callers that need a signed value already state that intent by name. The other option the code hints at is to keep each file's helpers and just rename them consistently, but that leaves the duplication in place.

One point needs care. The font file reader already has a local function named ReadLE32 that returns int32_t. Once the shared header is included, that name clashes in meaning, and probably in overload resolution too. So I rename the local one to ReadSigned32, have it call the shared ReadLE32, and point ReadLEFloat and the header reads at it. The score table's Get32 calls become ReadLE32. Its Put32, Get64 and Put64 go away too, which means the core header probably also needs writers and 64-bit forms; I still need to check what the header offers for those. The font baker's PutLittleEndian32 goes as well, which suggests the header has something that appends to a byte vector. I need to confirm that call site. Alongside this I'm tidying formatting in the touched files, such as one case per line in TgaFormatOfDepth and joining a wrapped LogError call.

Edge cases: ReadS16 has to keep sign-extending 0xFFFF to -1. The KTex fields have to stay non-negative ints up to 65535, which holds as long as ReadLE16 returns an unsigned 16-bit value that is then widened. The BMP top-down check depends on ReadS32 still giving a negative height for rows stored top-down, and a sign mistake there would silently let those files through.

Tests should cover the shared readers on byte patterns with the high bit set, in both 16 and 32 bits. They should check that ReadS16 and ReadS32 sign-extend. A KTex header with fields near 0xFFFF should decode to the same values as before. A BMP with negative height should still be rejected. The score table checksum should round-trip through save and load.